Scripts can reorder tiles in the tile list by dragging, but they cannot let a person drag a tile out of the list, for example onto the desktop to make a shortcut. Today any drag that starts on a tile stays a reorder, even when the mouse leaves the list. Script authors want a tile control handler, `ondragout(index, key)`, that fires when a person drags a tile past the list's left or right edge while still holding the button. The script can then run its own drag. When a script sets that handler, such a drag must not also count as a move.

Right now the tile list's WM_MOUSEMOVE handling only looks at y. Once a drag passes the threshold it stays a reorder, and the x position is ignored. The list reports what the person did through TileListListener, and ControlObject turns those reports into script calls through handler slots such as onMove_. Tile scripts reach these slots through InvokeTiles and setHandler. No path exists for "the tile left the list". I need a new listener callback, OnTileDragOut, a new slot onDragOut_, and a new dispatch member "ondragout" that is added to both the DISPID enum and kMembers.

The list should only give up the move when a script has asked for drag-outs. Without that, existing scripts would see sideways drags stop reordering. So the list keeps a dragOut_ flag, and a drag past the sides hands off only when that flag is set. It seems more natural for ControlObject to set the flag when the handler is assigned than for the list to ask the listener on every mouse move. In the kOnDragOut case I call setHandler and then OfferDragOut with whether onDragOut_ is non-null. Clearing the handler then turns drag-out off again. Detach must also reset onDragOut_ along with the other slots.

On the list side, when the drag leaves sideways I clear dragFrom_, dragging_ and dropAt_, release capture and invalidate. After that, the listener is called with the original index, and only if that index is still within items_. In OnTileDragOut I look up the item, skip the call if the item is gone, and pass both the index and the key through Raise. The script's handler may run a modal drag with its own message loop, and the control could be detached or released during that loop. So I hold a com_ptr to self across the call, which keeps the object alive while the handler runs.

The engine test should press on a tile, move sideways in a small step, then move past the right edge, then release. The window title should show a dragout report. A plain move test should still produce "move:", so that reordering within the list keeps working. The header comment documenting tile scripting also needs the new handler.